With many dashed connections in "full" mode, arrows enabled and markers on, the layers drawn after the lines, such as markers, can go missing. This happens on rasterisers that cap loop iterations. The GPU output should match the reference in this dense case too, with every layer above the lines present.

The shader probably walks every connection for each pixel. In full topology with dashes and arrowheads, the per-pixel work grows with the number of pairs. On drivers or software rasterisers that cap loop iterations, the fragment program probably stops early, and nothing composited after the line loop gets written, including the markers. The fix should bound the work per pixel, or structure the loops so the layers after the lines always run, rather than depend on the driver allowing long loops. Raising the box count in existing tests would only show that the last pair is reached. It would not check that the layers drawn after the lines survive.

The test needs to pin this down. I use 64 pseudo-random centres from a fixed LCG seed, so the test is deterministic, on a 40×40 frame, so every pixel is near many lines. It sets connectionType 2, dashes of 4 and gaps of 3, arrows of size 9 and angle 1.2, thickness 1.3, and markers on. Then it expects zero mismatches against the reference from compareLines and reports the first bad pixel on failure.